When a batch of rows is sent to Oracle in parts and something in between ends the session's transaction, the later apply still treats the earlier part as pending. One case is a table definition, whose DDL commits the open transaction. The apply should notice the earlier rows are gone and refuse the batch, and a half-sent batch must never end up committed by such a statement.

Today `sendHeldRows` sends whatever rows are held and tracks how many it has sent in `sent_`. It assumes every earlier part of the batch is still in the open transaction. If another statement runs between parts, that assumption breaks. DDL commits the transaction, and I am changing the session to roll back unfinished work first so a half batch is never committed that way. Either way, the first part is gone, and a later apply would wrongly report the rows as stored.

I give the session a counter, `endedTransactions`, which `commit()` and `rollback()` increment. The writer records the counter in `transaction_` when it sends a part. Before the next send, if rows were already sent (`sent_ > 0`), nothing has refused the batch yet, and the counter has moved, I call `refuseBatch` with a message that the earlier rows were rolled back. I use a counter rather than checking the uncommitted flag, because a new transaction could have started uncommitted work of its own. The test case "then a table definition" should pin down that the apply reports the rows as refused and that nothing is stored.